Today `tilewright-cli build` makes exactly one strip at one cell size. Producing toolbar strips at 16x16 and 24x24 means running it again for each size. Afterwards nothing says which input landed in which cell, or which inputs were skipped and why.

Build should accept several cell sizes in one run and write one strip per size, with the size filled into the output name. It should also be able to write a JSON description of every strip it wrote, so scripts can map images to cells without guessing.

Right now the command holds a single `StripDocument`. `Build()` calls `NewStrip` with `cellWidth`/`cellHeight`, adds every file through `AddImage` (which returns nothing, prints skips to `m_Err` and counts them in `m_Skipped`), then saves to the one output. To support several sizes, I split the per-size work into its own routine and have `Build` loop over `cellSizes`, keeping the worst status. `m_Skipped` has to be reset on each pass, or `--strict` on the second size would count skips from the first.

`Save` needs to take the output name, which comes from substituting `{w}` and `{h}` in `-o`. `AddImage` now returns the skip reason so each cell can be recorded as an index or as skipped. A strip goes into an accumulating `StripManifest` member only if it saved successfully. The manifest can go to "-", so the command needs `m_Out`, and the caller has to pass its output stream.

Tests should check name substitution, the manifest's null index for skipped images, and that the PNG depth is reported as 32.